When the very first request of a search fails because someone wants a login, the run failure message only says that the start page could not be fetched and gives the reason. It does not say whether the proxy or the site refused, or which user name was tried. With a proxy and a site login both in play, people cannot tell which credentials to fix. The failure message should say who refused which login, or who asks for one when none was given, so the user knows what to correct.

Today `startPageFailed` builds a reason string from the outcome: for a transient failure it says to start again later, and otherwise it just says "Cannot fetch address: why". That string goes to `setRunFailure`. Nothing in it reflects the login settings of the request. A 401 or 407 reads the same whether a proxy or the site refused, and whether a user name was sent at all.

I plan to add a small helper on the Scheduler that takes the client and returns a parenthesised suffix, or an empty string when the failure is not about a login. The reason becomes non-const so the suffix can be appended. I am not folding this into `why`, because `why` also feeds the transient wording and may be used elsewhere. Keeping the suffix separate leaves both existing sentences untouched. The helper reads the `HttpRequest` through `client->request()`. It uses `serverUser`, `proxyUser`, `proxyHost` and `proxyPort`, and it shows the port only when one is set.

The tricky edge is that some proxies, tinyproxy among them, answer 401 instead of 407. So I blame the proxy when `outcome.proxyRefusedLogin()` holds. I also blame it on a plain 401 when a proxy user was configured and no site user was. With both users set, a 401 is attributed to the site. A proxy refusal with no proxy user reads "asks for a login" rather than "refused the login". Any status other than 401 that is not a proxy refusal adds nothing.

Tests should cover these cases:
- A 407 with and without a proxy user.
- A 401 with only a proxy user, which should blame the proxy.
- A 401 with both users, which should blame the site.
- A 401 with no users.
- A non-login failure, whose message should stay unchanged.